Uploads expire after the server's time to live, but outputs that the worker sends by reference never do. These are large values, or tensors holding NaN, written into the same store for "/download". Their files pile up indefinitely, and whatever is held in memory for an unfetched output or upload stays there too. Both kinds of stored file should follow one rule. A file should be deleted by the first expiry pass after its latest store is older than the time to live. After that, a download should answer 404. Storing the same bytes again should restart the clock.

Today `ServerState` owns a map named `uploads`, keyed by `CacheKey`, guarded by `uploads_mutex`. Only `upload_reply` stores times in it. It records the time before writing the file, and on failure it restores the previous time or erases the entry. `expire_uploads` collects keys whose time is before `now - upload_ttl`, checks them again under the lock, removes each from `data_store`, and logs "Cleaned up N expired temp uploads". An output wrapped by `worker.wrap_output` as a `Reference` lands in that same store under the hash of its stored bytes. That means msgpack for a NaN tensor and JSON for a value of at least `kInlineOutputLimit`. The map never hears of these outputs, so no expiry pass ever touches them, and their entries in `kept_output` stay in memory as well.

The cause is where the table lives. Outputs are written inside the worker, which knows nothing of `ServerState`. So I want the table of store times to belong to the worker and be handed out as a shared object, `store_times`, that the server state keeps alongside `kept_output` and `kept_upload`. Keeping the map in the server and having the server stamp outputs after the fact would miss outputs written on the worker's own path. It would also open a window where an output file exists without any time recorded for it. The shared object needs a small set of operations. `stamp` returns the previous time, `unstamp` undoes a stamp only if it is still the current one, `expire` takes a cutoff and a removal callback, and `snapshot` is for tests. With these, `upload_reply` shrinks to a stamp and, on failure, an unstamp. Lock order needs a comment: the table's lock may be taken alone or after the worker lock, never before it, and no other lock of the state is held while it is.

`expire_uploads` then asks the table for the expired keys, removing each file through the callback. For the keys that are gone, it drops the matching entries in `kept_output` and `kept_upload`. Those entries are keyed by the file path, so I build the path from the canonical store root plus the key's hex. If canonicalising the root fails, I skip that step rather than guess. The header comments on `upload_ttl` and `expire_uploads` should now say that outputs are included. The test still expects the existing log line.

The edge cases matter. The cutoff is strict, so a file exactly at the time to live is spared and one a second older is deleted. The same bytes may arrive first as an upload and later come back as a plan's output. The output's store must restamp the shared key so the old upload time no longer condemns it. A failed upload must still leave the table as it was, and a link swapped in for the upload directory must still add nothing.

For tests, the existing upload test switches from reading `uploads` to reading `store_times->snapshot()`, with the same expectations. I would rewrite the expiry test as a table of cases, each on a fresh state so its times are the only ones. The cases are an old upload, an upload at exactly the limit, a fresh upload, an old NaN output, an old large output, a large output at the limit, and an old upload that is output again.

Each case should assert the returned count and the log line, or no log line. It should also check whether the file exists and whether the key is still in the snapshot. For a deleted file, it should check that neither kept map still yields it and that downloading its reference answers 404. For a spared one, the download should answer 200.